Copying one of the program's embedded zip archives into the private folder today brings the whole archive, tens of megabytes, into memory and writes it out in one piece. The copy should be written in bounded pieces taken from the program's own file when that file is proven to be the running image. The same bytes still have to land on disk, with less memory use.

Today TCustomZipPilot::SaveTempCopy takes a pointer and a size and hands both to TPrivateFile::Write. The caller reaches that pointer through ResourceStream::Memory, so the resource's pages of the image are pulled into memory for the whole copy. Elsewhere, TFileTransaction::Stage is gaining a second form that takes a size and a TFileTransaction::Source callback, and the program's own image can now be read at an offset. So I am giving SaveTempCopy a matching overload that takes a uint64_t size and a Source, and passes both to the matching form of copy.Write. The old signature stays for callers that already hold bytes. It becomes a thin wrapper whose mutable lambda copies count bytes from an advancing offset and returns 0. That keeps a single path for removing the old copy, picking the folder and naming the file, so the two cannot drift apart.

A missing folder and an empty path have to report what they report today. A test should pin down that both overloads write identical bytes. It should also check that a source error reaches problem.error unchanged, and that a size larger than one buffer comes out whole.